Opening a saved state under a different monitor or BIOS choice must bring back the ROM the state ran on, with its memory map and debugger rows. Today each machine handles this its own way, and Elektor does not restore its BIOS at all.

In selbst_tail I read the BIOS version into a local, mark the state bad above 3, and when applying call selbst_take_monitor(version). That function repeats the range and equality checks, stores selbst_biosversion, clears $0000-$07FF when moving from a ROM to no monitor, reloads the map and marks the UI. PHUNSY and CD2650 each have their own copy of this pattern. Elektor only passes it through state_setting_byte, which stores the state's version in elektor_biosversion but leaves the running ROM unchanged.

I am moving this into one shared helper. It reads the field, marks it bad above the maximum, and when applying a different value it stores it, calls the machine's take function with the previous monitor, and marks the UI. selbst_take_monitor then only needs the old value: it clears RAM when selbst_biosversion is now 0 and `was` was not, then reloads the map. Its header comment has to say this. A test should save under SELBST10, open under SELBST20, and check that the listing of $0 to $2 shows the saved ROM's bytes and labels.